The inpatient and outpatient request-entry forms each fill in the patient header the same way: the id, hospital number, station, name, doctor, room, account, age and sex captions. They also set up the senior-citizen discount the same way, either filling in the discount and ticking the senior box, or disabling the discount and hiding its column. Because each form repeats this code, the two copies can drift apart when one is edited. The header and the senior handling should be written once and shared by both forms, with no change in what the user sees.

Today frmCommEntry::openPatient loads the patient, builds a RequestPatient p, and stores it in patient_. It then calls setCaption for indices 7, 0, 1, 2, 4, 8, 9 and 10, with setDoctor in between using info.DoctorID. Next it branches on p.senior: it fills txtDiscount from gOptionsSeniorDiscount and checks chkSenior, or it unchecks chkSenior, disables txtDiscount and sets flexMSEntry's discountPicture column width to 0. frmCommEntryOP::openOutpatient does the same work. The only differences are that it uses info.DoctorCode and that it sets captions 9 and 10 after the price-banner block instead of together with the others. Both functions fetch columns() into c only for that one setColWidth call.

I'll add two protected helpers on the shared base class, next to setCaption and setDoctor. showPatient reads from patient_ rather than from a passed-in struct, because both callers have already assigned patient_ = p before they reach this point. It takes the doctor code and caption as arguments, because the two info types name the doctor id differently (DoctorID and DoctorCode), and both callers already prefix the caption with a space. showSeniorStatus reads patient_.senior and calls columns().discountPicture directly, so the local c in both open functions becomes dead and goes away.

Moving captions 9 and 10 in the outpatient form ahead of the price block looks harmless. That block only reads PatientAccount, calls takesOutPatientPrice, and shows or hides the price label and timer, so it does not touch those captions. I should still confirm that nothing in it reads the caption widgets. I'm also keeping the existing asymmetry in the senior branch: the senior case never re-enables txtDiscount. Preserving behaviour is the point here, not fixing that. In the inpatient form the helper calls take the places of the old blocks exactly, so the order of the slip and pending-request work stays the same.

The header declares both helpers with short comments. Any other subclass that has its own copy of these blocks would probably benefit too, but that needs a look. A test should open an inpatient and an outpatient and check all eight caption slots and the doctor caption against the loaded data. It should check both senior paths: the discount text and chkSenior checked for a senior, and for a non-senior the discount field disabled and the discount column at width 0.